A vessel report file can be up to the read limit of 4 MB and still be accepted, and the parser then keeps the whole file as the report's text. Lines that are not rows, rows past the last one read, and very long lines or vessel names all end up in the report. The report should show only the file's header and the rows that actually hold a report, with lines and names kept to a sensible length. That keeps its size bounded whatever the file contains.

Today ParseData assigns the incoming string straight to text, so text is the whole file. Parsing already skips a lot of it: lines without a "|" hold no report, and rows past kMaxReports are never read. Yet all of that still sits in text, along with any absurdly long line. A name field is kept as written too, of whatever length. I'll stop copying the source and build text while parsing. The walk with NextLine already finds where the rows start: after the first dash line, or right after the lead line when there is none. Everything before that point is header. I keep at most kMaxHeaderLines (16) of those lines. I then keep each row that contains a "|", but only while the row loop runs, so rows past kMaxReports are dropped as well. A small helper appends a line cut to kMaxLineChars (256) and then its original line end, so CR/LF stays as written.

I could simply cut the whole text at some byte count, but that would split rows and keep stray lines while losing real ones. Fields are still parsed from the full source line; only the kept copy is shortened. Names need a cap of kMaxNameChars (64) where IDENT is stored. The parameter becomes source so the two strings don't get mixed up. Whatever draws the report from text probably needs a look to confirm it expects only these lines. A test should feed a file with many header lines, stray and blank lines, an overlong row and an overlong name. It should check exactly what text holds and that names are 64 characters. It should also check that the parsed positions and times are unchanged.